korvane-eval has no way to be handed a structure file whose name starts with '-'; such a name is taken as an option instead of a file. I want the usual "--" marker: every argument after it is a file name, even one that looks like an option. The usage text should mention it, and "--" with no file after it should still be a usage error.

Right now main walks argv and compares each argument with "--dat", which takes the next argument as the data directory. Other arguments go through the remaining branches, which probably reject or misread anything starting with '-', so "-dashed.dp" cannot be scored. I could tell users to write "./-dashed.dp", or let unknown dash arguments fall through as files. The second would turn option typos into confusing file-not-found errors, so I prefer the standard end-of-options marker. A bool, optionsEnded, is set when "--" is seen. From then on every argument, including a later "--dat" or a second "--", is pushed onto files unchanged. "--dat --" still uses "--" as the directory, because the --dat branch takes the next argument before the marker check sees it.

If "--" is the last argument, files stays empty. I need to check that the existing empty-list check still exits with the usage status. The test expects status 2. The header comment and usage() both need "[--]" added. The test should create "-dashed.dp", run with "--dat DIR -- -dashed.dp other", check that both score in argument order, and check that a bare "--" fails with status 2.